Today the Help menu does nothing. Help Contents, Index and Search are no-ops, and the Users Guide command is empty. Users need these commands to open the bundled HTML user guide at the right tab. If the guide is missing, they should get a clear warning.

Right now the main window header declares showHelp as taking a QString section name. Its body ignores the name, and showUsersGuide is also empty, so none of the Help commands do anything. A string section suggests loose lookup by name. The guide window really only has three fixed tabs (contents, index, search), so I am switching showHelp to take an int tab. The command wiring then passes 0, 1 and 2, and showHelp casts that to the window's Tab enum.

The help window is created once, on first use, and kept in m_help. That needs a forward declaration of HelpWindow in the header and a helpWindow() accessor so tests can inspect it. It also has to be closed in closeEvent, alongside the tips viewer. If loading the guide from the data folder fails, showHelp shows a warning and returns before it shows any tab. showUsersGuide falls back to showHelp(0) when no PDF exists. A test should pin down the missing-guide warning, which tab each command selects, and that repeated calls reuse the same window.